On the word-impression page shown when a word has no 3D scene, a short window does not fit the three blocks: the word with its reading, the meaning, and the note about where the word comes from. The blocks keep their full spacing and are laid out from a fixed top. When the window is too short they run past the Next button or get cut off, and part of the word's information cannot be reached. On short windows the page should first tighten its spacing. If the blocks still do not fit, they should scroll in the space above Next, and Next should stay visible.

Right now viewDidLayoutSubviews pins the footer at a fixed 60 pixels above the bottom. It adds up the source, target and, when shown, origin heights with a fixed 40-pixel blockGap between them. It centres that total in the room between contentTop and 20 pixels above the footer. The centring offset is clamped with qMax(0, …), so when the total is bigger than the room the blocks just start at contentTop and run on downward. They run into the footer and past the bottom of the window. The three blocks are children of the view itself, so nothing can scroll them.

I want two things to happen in order. The first is to spend the slack we can afford: the margin under Next, then the gaps between blocks. Only after that should the rest scroll. The scene variant of this page and the memo choice grid are being given the same treatment. So I'll use the shared pieces there: a Gap pair of full and compact sizes, squeezeGaps, which shaves the overflow off each gap in order down to its compact value, and makeScrollingArea. Here the margin under Next goes from 60 to 24, and the block gaps go from 40 to 16. The block gaps form one Gap entry whose count is the number of gaps actually present: 2 when the origin shows, otherwise 1. That way the overflow is shared evenly between them. I work out the overflow against the full layout, which is contentTop, the blocks, the full gaps, contentAboveFooter, the button and the full bottom margin, measured against height(). A negative overflow leaves every gap at full size.

For scrolling I'll put the three block views inside a QScrollArea and keep the footer on the view itself, so Next never scrolls away. The area spans from contentTop down to contentAboveFooter above the footer, clamped at zero. Its widget gets the height qMax(room, total). Because of that, short content can still be centred inside the widget by keeping the old centring rule, now measured from the widget's own top, not from contentTop. When total is more than room, a vertical scroll bar appears. It is as-needed, so I narrow the widget by the scroll bar's sizeHint width and centre the column in what remains. Otherwise the bar would cover the right edge of the blocks.

I also considered shrinking the fonts or reflowing the text. But the block heights come from heightForWidth-style helpers (sourceHeight, targetHeight, originHeight) for a given column width. Scrolling keeps that intact and keeps the text readable. The footer geometry now has to be computed after the gaps are squeezed, so its setup moves below the height calculations. The header needs a QScrollArea member with a forward declaration.

There are a few edge cases. The origin block can be hidden, and then gapCount is 1 and the origin height is 0. A window too short for even the compact spacing gives a room of zero or a small positive value, and the content must then scroll rather than come out with a negative geometry. When the scroll bar's presence is decided by total against room, the layout still needs to stay correct if the scroll area has its own frame or margins. makeScrollingArea turns the frame off, so this should be fine.

Tests should use a short window, like the one the scene test uses for a laptop under a menu bar. With an origin note that wraps to several lines, they should check that Next is fully inside the window and does not overlap the scroll area. They should also check that the blocks do not overlap each other, and that when the content overflows the area really scrolls and scrolling can reach the origin block. In a tall window the spacing should stay at full size and nothing should scroll.